Our window tests can only drive the companion window through messages such as BM_CLICK and SendMessageTimeout. That skips the real input path, where a key goes to the foreground window's focus and a click goes to the window under the pointer, through every message loop. As a result we cannot test what happens when the operator really clicks or types beside the host. Examples are Enter or Space reaching the dialog, and whether the host keeps the keyboard. We need the test helpers to give real mouse and keyboard input and to report where the keyboard focus is.

Today the helper namespace wt offers click(), which sends BM_CLICK with SendMessageTimeoutA and waits for the handler. That is enough for checking a handler, but it never passes through the dialog's own message loop. So it cannot show that a key reaching the companion is dropped before IsDialogMessage turns Enter, Escape or Space into OK, Cancel or a button click. The planned operator tests need input that the system routes itself. I'll add thin SendInput wrappers. mouseDownAt places the cursor with SetCursorPos at a point in the window rectangle, where a negative x or y counts from the right or bottom edge, so a point just inside a right edge is easy to reach. It then sends a left-button-down. mouseUp, mouseClickAt with a short Sleep between down and up, mouseMoveBy with a relative MOUSEEVENTF_MOVE for dragging, and pressKey sending down then KEYEVENTF_KEYUP complete the set. I'm not using PostMessage of WM_KEYDOWN, because that would bypass the same routing I want to exercise.

For assertions I also need to know who holds the keyboard. keyboardFocusOf asks GetGUIThreadInfo for the thread that owns the window and returns hwndFocus, or null when the call fails. The header gets matching declarations. A test should pin down a few things: after the windows open, the host is foreground and its own focus; keys pressed at the companion neither close anything nor send a macro; and a click on a mode button still works.